The design schedule cannot show where an imported footing's loads came from. A footing brought in from a table of reactions now carries its support label and the row of the table that governs it, but the schedule drops both. The schedule should gain "Support" and "Governing row" columns after every existing column, so that scripts which read the earlier columns by position keep working. Designing a large project also blocks the caller. It gives no progress and cannot be stopped. It should be possible to report progress, cancel part-way, or design parts of one project on several threads.

Today `designFooting` calls `window.design(project.request(index))`, so every footing gets a freshly built request. `designAll` simply loops `designFooting` over the whole project. `scheduleRow` fills mark, type, case, load, result and reason, and the `kColumns` table ends with "Reason". The new `source` on a `Footing` is never read here, so an imported footing's provenance is lost in the schedule. A long project is designed in one uninterruptible call.

For the provenance, I fill `row.support` and `row.governingRow` only when `footing.source` is set. The governing row goes through `governingRowText`, so the schedule writes "line 7, largest P of 3 rows" the same way everywhere. Both cells stay empty for footings typed in by hand. I add "Support" and "Governing row" as the last two entries of `kColumns`, after "Reason". Putting them in the middle would shift every later column for anyone reading the output by place. A comment on the table records that reason.

For speed over many footings, I factor the work into a private `designWith` that takes a caller-owned `core::DesignRequest`. It sets `footingCase` and `texts` from the footing before calling `design`. Because one request is reused across a loop, assigning the texts can probably reuse the map's nodes rather than building everything anew each time. I should check that `project.request(index)` sets nothing beyond case and texts. If it does, those fields would now go stale or default. The "designs nothing" refusal still comes first, before the request is touched. `designFooting` keeps its signature and just uses a local request.

I prefer a range function over threading inside this file. `designRange(begin, end)` clamps `end` to the project size and returns an empty vector when `begin >= end`. Each call owns its request, so callers can split a project across threads themselves. That is only sound if each window's `design` is free of shared mutable state, which still needs a look. `designAll(project)` becomes `designRange(0, size)`.

The progress overload of `designAll` checks `cancel` with a relaxed load before each footing and breaks out, returning the rows finished so far. It calls `report` after every `chunk` rows and always once at the total. A chunk of 0 is raised to 1 so the modulus never divides by zero. A null `cancel` or an empty `report` is simply skipped. Because cancel is read before a footing and not during one, the footing in progress always finishes.

Tests should pin down several things. The two new columns must come last, in that order. They must be empty for a hand-made footing and show the support plus "line N, …" for an imported one, and just "line N" when the row text is empty. `designRange` over pieces, concatenated, must equal `designAll`. An `end` past the size must be clamped and an empty range must yield nothing. The reused request must give the same rows as `designFooting`, even when consecutive footings use different windows, cases and text sets. Reports must fire at each chunk boundary and once at the total. A cancel set beforehand must yield no rows, and one set from inside `report` must stop after that chunk.